The MFC-compatibility layer carries data-validation helpers that no dialog in the project uses. These are the unsigned and floating-point range checks and their "Enter a number between…" prompt text. They are untested surface area that has to be kept compiling. Trim the header down to the validation helpers the dialogs actually call.

The header declares DDV_MinMaxUInt and DDV_MinMaxDouble next to DDV_MaxChars and DDV_MinMaxInt. It also defines AFX_PROMPT_RANGE_REAL, which only the double check uses. The unsigned version formats its bounds with "%u" and reuses AFX_PROMPT_RANGE_INT. The double version formats its bounds through FormatReal with 15 digits. I want to delete both declarations, their definitions in the source file, and the real-range prompt. I'm not going to keep them around on the chance someone needs them later: the layer is meant to cover only what the application uses, and the same cleanup is also pruning unused CWnd, CEdit, CButton, CStatic and CListCtrl members.

AFX_PROMPT_PARSE_REAL has to stay, because real-number parsing in DDX_Text probably still refers to it. I'll check that nothing else uses AFX_PROMPT_RANGE_REAL and that no DoDataExchange calls either removed function. FormatReal may end up with fewer callers, but it probably remains in use. A full build of every dialog is the real test, and DDV_MinMaxInt should keep failing with the same integer-range prompt.